Several gallery pages each carry their own copy of the caption helper and the same caption colour constant. Because of this, the copies have already started to differ, for example in parameter types and in how the text widget gets created. I want one shared caption helper for the gallery pages, so that captions look and behave the same everywhere and a later tweak only has to be made once.

This page defines kCaptionColor and a file-local AddCaption. That function creates a TextWidgetInterface object through CreateObject with kTextWidgetClassId, sets its text, colour and local position, and inserts it as the root's last child. Other gallery pages define the same colour and almost the same function. One of them takes a const char* and builds the widget through its own MakeText helper rather than CreateObject. If these copies are left as they are, the pages can drift apart, and a change to the caption style has to be repeated in every file. I plan to move the helper and its colour into a shared gallery caption header. The header's exact signature still needs to be settled. It probably takes a String, with callers that pass literals relying on implicit conversion.

On this page the work is simple. I include the new header, delete the local constant and function, and keep the call sites as they are. The call sites should then resolve to the shared helper, so I have to make sure no ambiguity or leftover local copy remains. The text page's version set the text inside MakeText before applying the caption colour. The shared helper should still end up with the caption colour, but it is worth checking whether MakeText applied other settings that the shared path does not. A test, or at least a visual check, should confirm that captions on every page keep the same colour, position and text as before.